The headless bot dodges well enough that its games rarely end in a loss. That leaves the losing path untested in bot runs: the ship's end, the high-score check and the return to the title screen. I want a way to make the bot stop dodging a set time after each game starts. I also want to be able to keep each game's recording rather than have it overwritten.

Today Bot::Step presses space every frame. While chr[0].state is 1, gs.inputLocked is 0 and ended_ is false, it also adds the arrow keys that ChooseMove picks. Nothing ever turns that dodging off, so a run mostly shows wins. I'll add a careless delay, carelessMs_, with 0 meaning never. When the phase moves to kStarting I'll stamp gameStartMs_ with ms, in the same place games_ is bumped. Dodging is then skipped once ms reaches gameStartMs_ + carelessMs_. I measure from the start of each game, not from the start of the run, so every game gets the same stretch of play before it is lost. Firing stays on so the game keeps going normally until the ship dies.

The setter is driven from the state hooks. A "careless" value in seconds is multiplied by 1000, and a "keep" flag copies the last-game recording to game-N.qmr when the note says "over score". A test should pin down three things: with 0 the bot never stops dodging, with a delay each game ends in a loss, and the timer restarts with each new game.